The document-settings benchmark builds its trace and opens the document by hand. It creates a shared trace file with one source, a set of signals and two samples per signal, then runs its own open-and-exit-on-failure code. Other app benchmarks probably need the same two-sample trace and the same bench document. I want this benchmark to use shared bench support for both steps, so the setup lives in one place and the benchmark keeps only what is its own: the flags and cursors.

Right now the World constructor in this benchmark does two jobs. First it writes the trace: it opens a DM::CSharedTraceFile, adds one source, and adds kSignals signals named "Value N". Each signal gets a 4-byte sample equal to its index at time 0 and at (kFlags + 10) * kSpacing, and each step is wrapped in Check. Second it opens the document: it makes a CKelvoraDoc, clears m_bAutoDelete, and calls OnOpenDocument. On failure it prints "opening the trace failed" and exits with 1. None of this is specific to settings. Only the signal count and the end time depend on this benchmark; the DM includes are needed for writing the trace.

I'll move both steps into the app_bench support that already provides StartAppBench. WriteTwoSampleTrace will take the path, the signal count and the last sample time. OpenBenchDocument will return the opened document as a unique_ptr. That also fits the direction of the test side, where repeated CRepairer loops are becoming RepairToTheEnd. The helpers have to keep the exact values: the source name, kind and id, the signal type and size arguments, the sample values, the two times, and the fail-fast behaviour on open. Otherwise the timings are no longer comparable.

After the move, this file no longer needs the DM includes, so they go. The support code has to take them on, along with whatever provides Check. The flag setup after opening stays as it is. There is no test for a benchmark as such. A check worth making is that the document still opens and that GetFlagList behaves as before, with the cursor flag at 5 * kSpacing still inside the trace span.